When the game is installed somewhere the player cannot write to, such as a system-wide package location or a read-only mount, everything it saves fails. That covers settings, players, statistics, the editor's temporary levels and the player's own packs. Each failure brings up an error message, and nothing is kept between runs.

The game should keep using its own folder whenever that folder is writable, so portable installs behave as they do now. Otherwise it should fall back to the player's per-user data location ($XDG_DATA_HOME/kolbrix/, or ~/.local/share/kolbrix/), creating it if needed, while shipped data is still read from beside the program.

Today `DataFolder()` simply returns `ProgramFolder()`. Every write the game makes therefore lands beside the executable, and the platform layer has no step that decides where the player's files should go. On a read-only install each write fails with its message.

I want the choice made once, at start, in the platform layer, because only that layer knows the system's conventions. The rule is: program folder first, then the player's own folder. I am not sending everyone to the user folder, because that would move existing saves away from portable installs that work today.

The per-user location follows XDG. An `XDG_DATA_HOME` that is not absolute is ignored as if unset, and the fallback is `HOME` plus `/.local/share`. I strip trailing slashes before appending `kolbrix/`. If neither variable gives an absolute path I return an empty string, and the program folder stays in use. Its writes then fail visibly, which is better than writing somewhere surprising.

Creating the folder has to include its parents, since `~/.local/share` may not exist on a fresh account. I walk the path and `mkdir` each prefix, treating `EEXIST` as fine, then confirm the folder is really there. If creation fails, the data folder stays on the program folder.

For writability I use `access` with `W_OK|X_OK`. A read-only mount answers `EROFS` even for root. Trying to create a probe file would be closer to the truth, but it leaves litter behind, and real writes still report their own failures.

Root is the awkward case for tests. A folder without write permission still counts as writable for root, so a test running as root cannot set up the fallback that way. I keep a run-wide override: -1 means ask the system, and 1 or 0 forces the answer. The setter normalises any negative value to -1 and anything else to 0 or 1.

Around this, the folder module needs a stored data-folder choice that `DataFolder()` returns when it is set. `SetProgramFolder` must clear that choice, so tests that repoint the program folder get a data folder that follows it. Callers also need a way to ask whether the two folders are apart. Shipped files such as the menu background must be read from `ProgramFolder()`, not `DataFolder()`.

Packs need the most care. A shipped pack is played from the program folder while its statistics go to the data folder. Editing such a pack first copies it into the data folder, writing level 1 last so that a copy that stops half-way leaves the shipped pack in play. That logic lives in the pack code and still needs a careful look.

In the same file, `PlatformInit` now resets the controller state, and the key functions merge in controller input. `PlatformReadKey` falls back to the controller's key when the keyboard gives none, and `PlatformKeyHeld` ORs in the controller's held state.

Tests should pin down the path resolution: an absolute `XDG_DATA_HOME`, a relative one that gets ignored, trailing slashes, and `HOME` missing or relative giving an empty result. With the override at 1, the data folder must equal the program folder and not count as separate. With it at 0 and `HOME` pointed at a temp directory, the nested folder must be created and chosen. When creation cannot succeed, the program folder must remain the data folder.